The recording-fault tests cover disk-full faults, but nothing checks what happens when one of a note's files can't be written because of its permissions. When a file is read-only, saving a note should show the permission-denied message once, keep the user's answer, and leave the master file unchanged. Once the file is writable again, a retry should record the note exactly once in all three files. This must be checked as an ordinary user, since a privileged user ignores file permissions and the test would prove nothing.

The existing RecordingFault fixture injects disk-full faults for every file of a click and checks that each file holds the note exactly once after one retry. The permission kind of the matrix is missing. A read-only file is a real condition, not something injected, and it only bites when the process lacks the privilege to override permissions. If the suite runs as root, chmod to owner_read would have no effect and the test would pass for the wrong reason. So I run the body through a helper that drops to an unprivileged user and returns an int result code, probably by forking. The test then asserts that result equals 0, and each failure path returns a distinct code: 10 + file for the read-only phase and 20 + file for the recovery phase. That way a failure still says which file and which phase went wrong.

For each of the master, send and notes files I build a fresh DrillRun and save one earlier note so the files exist. I snapshot their contents and make the one target file owner_read only, using platform.localPath to reach the real path. Then I click saveAsNotesClicked with the answer "kept".

While the file is read-only, I expect messages to be exactly one generalErrorMessage(failure::PermissionDenied), the answer still "kept", and the master content untouched. After restoring owner_read|owner_write, the retry should add no further message and clear the answer. The gained line endings should be 7 for master and 6 each for send and notes. I take those counts to match what one recorded note adds in the disk-full cases, but that still needs a check against the existing test. The header that provides the unprivileged-user helper needs adding as well.